The benchmark for a 14-bit range drag with marks measures the drag by calling a public editor method that forces the UPLOAD mark up to date on the spot. That is not what happens during a real drag. The benchmark should instead time the drag the way the UI actually runs it, with the mark updates happening as the message loop handles them. That way the editor does not need a test-only hook.

Right now rangeDragStep14BitWithMarks calls editor.updateUnitMark() after each drag step. That method forwards to uploadStatus.updateUnitMark() and brings UPLOAD's mark and tooltip up to date immediately rather than after the current pass of the loop. In the app, the step's writes post the marks' updates, and the loop handles them between two mouse moves. So the benchmark measures a synchronous path that the real drag never takes. It also keeps a public entry point on the editor that exists only for this bench. I would also like to trim the editor's surface: getUnitMonitor, undo/redo, getBankActions and the dressTooltips declaration go too. Their remaining callers still need a look.

I'll add a small helper to the bench that runs one pass of the message loop. It posts a flag via MessageManager::callAsync and spins runDispatchLoopUntil(0) until the flag is set. Because messages are handled in order, everything the step posted is handled before the flag, and the helper never waits on a timer. Calling runDispatchLoopUntil once with a fixed timeout would either waste time or miss messages. The bench should still check presetBar.hasUnsavedChanges() afterwards, so the work stays observable.